The benchmark summary prints the time for the engine's frame transform, forward plus inverse, but it does not say what actually ran. The plan can be FFTW with AVX kernels, FFTW's estimated fallback, or juce::dsp::FFT. Without that, timings from different machines or builds cannot be compared or explained. The report should name the transform behind the number.

Right now SummaryReporter::Finalize prints the engine pair timing, in microseconds, only when enginePair is positive, and says nothing more. The frame transform is about to get its plans from kept wisdom where the processor supports it, and from estimation otherwise. So the same line can mean quite different code. I want a second, indented line under that timing naming what ran. I'll print it only inside the same enginePair check, so it never appears without its number. I'll build a RealFft of quarmont::fftOrder, the frame size, and print its describeTransform(). That means including the RealFft and EngineConstants headers.

Asking the instance is better than reporting usesFftw(). usesFftw() only tells FFTW from JUCE and would not show whether the wisdom took or FFTW fell back to estimating. The description comes from the engine's actual plans, flattened to one line. Constructing an instance here plans that size if nothing did yet, which is fine after the timings are done. Tests should pin the prefix of the description for each build choice.